Repainting a skinned list box's border is heavier than it should be. Each hot or focus change redraws the white ring and outline and then redraws both scroll strips, even though the strips have not changed. That doubles the work on every border update and can make the strips visibly flash. A border paint should touch only the border and leave the strips' current pictures exactly as they are. After a full non-client repaint, the skin's border and strips should still end up on top of the platform frame, and border colours should not change.

Today `DrawBoxFrame` builds its picture on a memory surface through `DrawRing`. That function opens a `GxGraphics` on the surface and, with `GxSolidBrush` objects, fills four white rectangles around the client area and a magenta rectangle over the client. Then it draws the one-pixel outline with a `GxPen`. The surface goes to the window DC with the client rectangle clipped out, using `TransparentBlt` with magenta as the key. Last, `RefreshListStrips(window)` is called. The strips are sibling windows, and a window DC does not clip them, so the blit paints over them and they have to be redrawn every time. That redraw is the waste, and it is also where flashing can come from.

My fix is to keep the blit from ever reaching the strips. For each of `list->verticalStrip` and `list->horizontalStrip` that exists and is visible, I take its screen rectangle and shift it by `windowRect`'s origin into window coordinates. I then exclude it from the DC's clip, next to the client exclusion that is already there. With the strips clipped out, the trailing `RefreshListStrips` call can go. A null or hidden strip is skipped, so an empty list with no scroll bars behaves as before. I could keep refreshing the strips and only make that refresh cheaper, but that still paints the same pixels twice.

Because the clip already removes the client area, the colour key is not needed for that. A plain `BitBlt` with `SRCCOPY` is enough and cheaper than `TransparentBlt`. I still fill the client with magenta, since `kMagenta` is documented as the transparent colour when the surface is copied. The fills themselves do not need GDI+. They are opaque rectangles with nothing to blend, so I fill the whole surface with the stock white brush and then fill the client with a solid magenta brush. That brush is held in a `UniqueBrush` from base/handle.h so it is freed at once, and `kOpaqueWhite` and the gx_brushes.h include are no longer used. Only the outline still goes through GDI+. I call `GdiFlush` first so the GDI fills land before it, and I draw the outline through `SurfaceCanvas` from control_paint_tools.h, the same helper the header painter is moving to. The pen is drawn only when the canvas opened.

I still need to check that the full non-client repaint path brings the strips back on its own. The border paint no longer redraws them, but after `WM_NCPAINT` the platform's scroll bars can cover them, so whatever handles that message has to refresh them.

A test should give a list enough songs to show a vertical strip, record the strip's pixels, and force a frame redraw with `RedrawWindow`. It should then check that the border is the skin's faint colour and the strip pixels match. Next it calls `DrawBoxFrame` directly with hot set and checks that the strip pixels are still unchanged while the border turns to the theme colour. A benchmark that times the border on an empty list and on a full one, beside a bare `BitBlt` baseline, would show the saving.